Long recent-file entries in the menu get cut to the first three characters of every folder, such as "/hom../use../web../index.html", which is hard to read. Captions should keep readable folder names and stay within 150 pixels when they are shortened.

Today ShortenedCaption keeps a caption as it is when `width` reports at most 150 pixels or when the file lies directly in the root. Otherwise it keeps the root, replaces every folder with its first three characters plus "..", and keeps the file name. That ignores how much room is really free. A path with a few folders gets mangled even when cutting one folder would be enough, and with many folders the result can still be too wide.

Instead I want to keep the first folder and the file name, then drop whole folders from the middle and put "…" where they were, measuring with `width` after each drop. I stop once it fits, or once only the first folder and the name remain. Captions with fewer than two folders are left as they are. Tests should cover a short path staying unchanged, a single-folder path staying unchanged even when wide, a path where dropping one middle folder fits, and a path so deep that it ends as first folder, "…", and name. The header comment has to describe this new rule.